Every minigame level object repeats the same record header in its save/load code: version, then the ID string, then the position vector. This duplication makes it easy for one class's write and read sides to drift apart. The header should be written and read in one place, with the on-disk layout left unchanged.

Right now CGSlidingTileGameLevelObject::WriteTileRecordHead calls WriteVersion, then writes m_strID and m_vPos. ReadTileRecordHead mirrors that with ReadVersion, ReadString and ReadVec3, then continues with the game rect and the two texture filenames. The clock, similarity, triplets and direct-triplets objects inline the same three-field prefix in their WriteGame/ReadGame. Since every subclass stores ID and position in the base CGMiniGameLevelObject, the prefix belongs in the base as a paired WriteGameHead/ReadGameHead. ReadGameHead returns the version, so callers keep branching on it as before. I prefer that to folding the ID and position into WriteVersion, which would change what "version" means and mix two responsibilities.

The order must stay exactly version, ID, position, or existing save and state files break. The state flag must still pass through to ReadVersion untouched, because ReadVersion returns newest without reading when state is set. Tests should round-trip each level object in both save and state modes and check that byte output matches the old format.